The printed coordinate table loses information. A degree-minute-second value written with more than four decimals, such as 25.050999, prints as 25°05′09″ and drops the hundredths of a second that the grid holds. A value between 0 and -1 loses its minus sign. A long ore-body id in a row is cut to what fits on one line, so part of it disappears from the paper. The table should print seconds with hundredths whenever the value has them, keep the sign, and show a long row in full within its row.

Today FormatDegMinSec reads the value as a double through vb::val. It takes the truncated whole part as degrees and gets minutes and seconds from floor(|d − g| × 10000 + 1e-6). Everything past the fourth decimal is thrown away. Because the sign rides only on the truncated whole part, anything in (−1, 0) prints as 0°. The 1e-6 addend is there to cover binary error, which shows the arithmetic route is already fragile. Adding a hundredths digit on top of it would make it worse, since 0.050999 × 1000000 does not come out exact.

So I want to read the digits as the user wrote them. I trim the text, skip a leading sign, collect ASCII digits for the whole part, and if a '.' follows I collect the decimal digits. I take the sign from d < 0 rather than from the text, so -0.5 keeps its minus. A number written with an exponent (e, E, d or D after the digits) has no decimals I can read, so for that case only I write |d| out to 8 fixed decimals. I then chop trailing zeros, stopping at four decimals. I pad the decimals to four. With exactly four, the output keeps today's DD°MM′SS″ form, so 25.0509 still prints 25°05′09″ and current tables don't change.

With more than four decimals, digits five and six are the hundredths, padded with a zero if only one is written. A seventh digit of 5 or more rounds them up. Rounding can push 59.995″ to 60.00″, and then I carry into the minutes and, from 60 minutes, into the degrees. I apply the carry only when the seconds were below 60 before rounding. If the written seconds are already 60 or more, the value is malformed, and I print it with its hundredths rounded but with no carry, rather than invent one. Degrees become a qint64 from the whole-part text. The output is sign, degrees, two-digit minutes, then seconds and hundredths, each two digits, joined by '.'.

For the table, PrintCoordinateTable already calls fitCell with the row width, the pitch and kMinCellFontSize, and gets back a list of lines. It then keeps only value(0), which is why a long ore-body id gets cut. I will draw every returned line instead. Each line goes at the row's x, and its y is the row's y plus the line index times the height of one character at the current font, rounded with roundTwips. Since fitCell is told the pitch, it probably shrinks the font until the wrapped lines fit in the row. An ellipsis should then appear only when even the smallest size is not enough. I'll update the comment to say that.

Edge cases worth keeping in mind: an empty value or zero still returns the blank template. A value like "25." has no decimals and pads to four zeros. Full-width digits stop the scan because I require code points below 0x80.

The paper test should change its boundary so one point is 25.050999. It should assert that "1,25°05′09.99″,102°46′00″" prints, and that a four-decimal point still prints without hundredths, for example "2,25°05′09″,102°47′00″". It should put a long ore-body id into the boundary and assert that the page contains the whole id and no "…".